Reading several legacy presentations (.ppt, .odp, .fodp) in one text run is slow because LibreOffice is started again for every file. When a run has more than one file, the legacy ones should share a single LibreOffice start, and the output should stay the same.

Right now RunText loops over the files and calls ReadPresentationText on each one separately. Every legacy file is converted on its own, so LibreOffice starts once per file, and that startup is the expensive part. The reader side is gaining a batch entry point. PrepareLegacyConversions converts the legacy files among the given paths in one go. ReadPresentationText then takes an optional prepared batch and reads converted files from it. In RunText I only call the batch step when there is more than one file. A single file gains nothing from it and can keep the direct path.

The batch is declared so that it never fails and returns null when fewer than two files need conversion or LibreOffice is missing. That means I can pass prepared.get() without any extra error handling here. Files the batch leaves out still get converted, or refused with their reason, one by one inside the existing try block. Per-file messages and the status handling stay as they are, and so does the line-feed separation between texts. A test should check that a mixed run of .ppt, .odp and .pptx starts soffice once and that each file's text still matches its expected output.